Every filtered slide transition currently renders both the leaving and the arriving slide into full-screen offscreen buffers before compositing. For mask-style filters that are not reversed, the leaving slide just sits unchanged underneath the filter, so its buffer is wasted work and memory on every frame. We want these transitions drawn with only one offscreen buffer. They should look the same as now and still fall back gracefully when buffering fails.

Right now T3DDrawer::DrawTransition handles the no-filter case with DrawCrossFade. Otherwise it takes two TPooledTarget buffers sized to full_, renders leaving and arriving into them with DrawIntoBuffer, and wraps each in a TMultiTile. It then hands both tiles to vyr::DrawTransition. If either buffer render fails, it draws whichever slide is nearer based on time / duration. For a filter whose Order() is TFilterOrder::Mask and which is not Reversed(), the leaving image is only the background the filter is laid over. Buffering it costs a full-screen render-to-texture for no reason.

My plan is a fast path for that case. I buffer only the arriving item, draw the leaving item directly to the screen with DrawItem, and build a single tile covering 0,0 to full_'s width and height. Then I set the filter's time, composite through DrawThroughFilter with the filter applied on top, and call FinishFrame. I'm doing this in the drawer, not by adding a special case in vyr::DrawTransition, because only the drawer can skip creating the buffer at all. The effects_ lazy creation has to move above the branch so both paths have a controller. The fallback is kept: if the arriving buffer fails, I draw leaving or arriving by the same halfway rule. Reversed masks and other orders stay on the two-buffer path, since there the leaving slide may be the filtered one.

Tests should check that a non-reversed mask transition matches the old two-buffer output at several times. They should also check that only one pooled target is acquired, that a reversed mask still takes the old path, and that a failed buffer falls back correctly. The SetTime/FinishFrame pairing in DrawThroughFilter probably needs a look to make sure it matches what vyr::DrawTransition does internally.